When a token or registration endpoint sends back a JSON object whose fields do not fit, for example a number where a date is expected, the client still builds a response from it and hands it to the caller as a success. Such a malformed reply should be reported as a construction error, just like a non-object body, so callers never act on a response that makes no sense.

Right now, in both performTokenRequest and performRegistrationRequest, the only check after parsing is json.isObject(). Any object is fed straight into the OidcTokenResponse or OidcRegistrationResponse constructor. A constructor cannot refuse its input, so a field of the wrong type, such as a number where a date belongs, becomes a response that looks valid. For tokens it even goes on to the ID token check. I want those responses to be able to decline a parameter map. The response types are getting a static create that returns std::optional and gives back nothing when OidcFieldMapping::refusesNumber objects to the parameters. I'd rather use that than validate inside the service, because the field map belongs to each response class.

In the service I fold both failure cases into one test. If the body is not an object, or create returns nullopt, the call fails with tokenResponseConstructionError or registrationResponseConstructionError and the existing "Token response invalid." or "Registration response invalid." text. That gives callers a single error path. In the token path the ID token check then reads through the optional. The optional goes to the callback directly, so there is no longer any need to wrap a value in it. Tests should cover three things for both endpoints: a number in a date field fails with the construction error code and does not reach the callback as a response; a well-formed object still succeeds; and a non-object body still fails the same way.